Code that writes SQL decides which dialect to produce (Oracle `TO_DATE` date literals, `SUBSTR`, `||`, `ESCAPE` clauses) with a helper from the SQL rewrites header. The same engine check should instead come from the shared database-vendor layer, so that every caller uses one definition of "Oracle".

Today `DateLiteral` includes the SQL rewrites header only to call `IsOracleEngine(engine)`, which picks the `TO_DATE('dd-MMM-yyyy', 'DD-MON-RRRR')` form over a plain quoted `yyyy-MM-dd` string. The same check appears in the folder lock table, the trigger statements, the LIKE escaping and the table probes. I want each of them to ask the platform layer through `dm::IsOracleVendor`, so the vendor decision lives in one place and callers that need nothing else stop depending on the rewrites header.

In this file the swap is mechanical. I replace the include with the platform DM header and rename the call. Both date branches and their formats stay as they are. Some callers that already hold the shared state use `IsOracle(state)` instead, but `DateLiteral` only receives an engine number, so the vendor function is the right fit here. What I still need to check is that `dm::IsOracleVendor` returns the same result as `IsOracleEngine` for every engine value. A test should pin down the exact literal produced for an Oracle engine and for a non-Oracle engine.